The login wire format and the account limits are defined separately in several places. The server's login parser has its own name and digest offsets and the literal limits 63 and 15. The client login builder and the settings declare their own copies as well. These copies can drift apart, and then the client and server would disagree on where fields sit or how long a name or key may be. Both ends should take the layout and the limits from one shared definition.

Right now the server file keeps a private anonymous namespace with name_offset 1, name_field 64 and digest_offset 65. parse_login reads the name with strnlen bounded by name_field and rejects a length of zero or one that fills the whole field. valid_account_name and valid_account_key hardcode 63 and 15. The client login code repeats the same offsets plus a version offset, and the settings header repeats 63 and 15 again. I want the offsets and the byte limits to live in the shared login header, named login_name_offset, login_name_field, login_digest_offset, login_version_offset, max_account_name_bytes and max_account_key_bytes. The server would then drop its local constants and use those. I'll also move the static_asserts that tie the offsets together into that header, so that every includer checks them.

The meaning must not change. The client's old check was key.size() >= 16, which becomes key.size() > max_account_key_bytes, and that is equivalent only if the limit is 15. The name field stays one byte longer than the name limit so a terminator always fits, which is why parse_login still rejects length == login_name_field. The settings limits are derived from the same values. A test should pin down the following: a 63-byte name is accepted and a 64-byte one rejected; a 15-byte key is accepted and a 16-byte one rejected; an empty name or key is rejected; and a login message built by the client parses back on the server to the same name and digest.